The app currently has two separate code paths for putting the previous version back when a new version fails to come up. One is in the in-app undo, the other is in the launcher. They have drifted apart: they use different aside names and do the record-keeping in a different order. I want one shared behaviour, usable from both places, so the old version always comes back the same way and its next start finds the same records.

Right now `undo` builds a `SwapPlaces` using `kKept` and `kUndoneAside` and calls `swapBundles`. If that succeeds, it writes the `kUndoneName` record with `why` and then unlinks `kTrialName`. The launcher's `main` does the same swap by hand with the literals "old.app" and "failed.app". It unlinks the trial record first, then writes the undone record, and reports separately if that write fails. If the literals and constants ever diverge, the kept version's start will look for the wrong names. The order of the two record steps already differs between the callers.

I'll pull the swap and both record steps into one exported function taking the parent fd, bundle name, staging fd and `why`. It returns the `SwapFailure` as an optional, so `main` can still print `failure->error` and `undo` can keep its truthiness check. It unlinks the trial record before writing the undone one, and does neither if the swap fails, so a failed swap leaves the trial state untouched. The header needs the JSON and `Swap.h` includes for the signature. `main` no longer reports a failed undone-record write, because the helper ignores `writeRecord`'s result; that needs a look. Tests should pin down two cases. On a failed rename, a failure comes back and neither record changes. On success, the kept bundle is in place, the new one is aside, `kTrialName` is gone, and `kUndoneName` holds `why`.